When saving plot data fails part way, a rewrite in place can fail to restore the old contents. The old bytes are then kept in another file, but the user is never told where. When that happens, saving data should report where the old contents went, so they are not lost unnoticed.

Today wxPlotData::SaveFile calls wxPlotReplaceFile and checks only whether the result is Written. It calls SetFilename only on success and returns false otherwise, with no message. That was fine while every failure left the file as it was. The replace routine now rewrites some files in place, for example files with a second link or another owner. If a write there fails and the old bytes cannot be put back, it reports RestoreFailed and gives the path of the kept copy through a new out-parameter. Of all the failures, this is the only one that changes the file, so it is the one the user must hear about.

I'll pass a keptAt string and switch over every result. Written still sets the filename and returns true. RestoreFailed logs wxPlotRestoreFailedMessage(filename, keptAt) through wxLogError, since this class has no frame to show a message from. That needs wx/log.h. OpenFailed and WriteFailed stay silent and return false as before. Naming every enumerator lets the compiler warn if another result is added later. The calculator frame's save handler gets the same RestoreFailed case. A test should check that the kept path reaches the log and that the filename stays unchanged on any failure.